The report tool treats every logged run as equally trustworthy. The run log can now note that a run was disturbed, but the report ignores this. Disturbed runs should not skew a machine's figures by default. The report should show how many runs of each machine were disturbed and what kinds of disturbance were noted, so readers can judge the results.

Right now log_run builds a Run from the machine name, the digit count, the figure and a precise flag. record_run builds one from a record-file line in the same way. Neither carries anything about disturbance, so Runs::add pushes every figure into the machine's row. I'm adding a list of disturbance kinds to Run. Record-file runs carry no log, so they get an empty list. For log runs I read the run's key::kDisturbed member when it is an array. Each entry is free text, and some will carry measured numbers, so grouping on the raw text would produce a separate bucket per value. Instead I take the words before the first digit or colon and trim trailing spaces. A non-string entry, or one that reduces to nothing, becomes "other". The kind is passed through runtime::displayable because it comes from a file and ends up in every output format.

Elsewhere, Runs::add counts disturbed runs per row. Unless all runs are wanted, it leaves those runs' figures out and tallies the kinds. A column shows the count. Tests need to pin three things. A reason such as "load 3.2" reduces to "load". An empty or non-string entry becomes "other". A run with an empty disturbed array counts as undisturbed.